A click made while a command is still crossing the line can wait until the poll's next tick if nothing else arrives from the window system afterwards. That makes the panel feel slow. The click should be taken as soon as the command is out, without waiting for the next tick.

The window system holds back queued input and hands it over only when the program is woken. Suppose a user clicks while a band command is being written and then does nothing more. The click then sits until something else wakes the loop, which is probably the poll's Timer1 tick. The fix belongs on the road that actions take to the line, which the fuzzer's ActionRoad construction suggests. Once a command has crossed, that road should look at pending input right away instead of leaving it for the next event. Other files move the poll onto requestTick and send bus presses and network sets along the same road, so all of them are probably affected and worth checking.

The test needs to reproduce exactly the lone-click case. The UART output hook queues a single Com_CW click on the first write. With Timer1 running, it presses Com_14 and waits for enough frames to cover the band, the click and a tick. It then checks that the CW mode set comes at mark + 2, right after the band's frames and before any tick traffic. The hook is cleared afterwards, and drain leaves the fixture clean for the next test.